DS_GlassBallLight::Inputs is declared const, yet it calls device(), GetPictureWidth() and GetPictureHeight(), which are not const. It gets around this by casting away const on itself three times. The accessor should say honestly that it needs a non-const object, and the casts should go.

Inputs() builds the layers::BallInputs snapshot from several things. It takes the current target size and the device's back-buffer description, falling back to the target size when there is no device. It uses the picture dimensions, the known background size and derived_. Because the method is const while device(), GetPictureWidth() and GetPictureHeight() are not, it does const_cast<DS_GlassBallLight*>(this) before each of those calls. That hides from callers that the method relies on non-const members. If any of those members ever touched state on an object defined const, the cast would make that undefined behaviour.

I could make those base-class accessors const instead. That would be wider work on shared classes, so I drop const from Inputs() in the header and in the definition and call the accessors directly. The computation itself stays as it is: the ballPushed_ choice between target and back buffer, the device-null fallback, and the known check. Any caller that holds a const DS_GlassBallLight and calls Inputs() will no longer compile, so those callers still need a look. A test should check that Inputs() returns the same values as before, both with and without a device.